The POSIX output-set tests are Linux-only as written, so they cannot pass on other POSIX systems such as macOS or the BSDs. They call pipe2, which those systems may not provide. They also name descriptors through /proc/self/fd, which only Linux is sure to have. The suite should build and pass wherever /dev/fd exists. Cases that really need /proc should simply not run where /proc is missing. Descriptor identity should still be checked everywhere through a second name for the same descriptor. Without this, the descriptor-target behaviour goes unchecked on every non-Linux platform.

The test ATargetNamingAnOwnDescriptorIsWrittenIntoItAsItStands loops over a table of target names. Some of them are "/dev/fd/N" and some are probably "/proc/self/fd/N". It opens the log with the case's flags and checks what lands in the file. ADescriptorIsOneFileWithWhatItIsOpenOn opens two append descriptors on the log, one on /dev/null and a pipe created with pipe2(..., O_CLOEXEC). It then asks cli::OutputSet::SameFile about pairs of names. Three of those pairs use a "/proc/self/fd/" path as the second name for a descriptor. On a system without procfs those names do not resolve, and pipe2 may not even compile there.

In the first test I detect procfs once with access("/proc/self/fd", F_OK) and skip any case whose name contains "/proc" when it is absent. I skip rather than rewrite because those cases exist to check the /proc spelling in particular. The /dev/fd cases already cover the rest. The render-tool test elsewhere gets the same guard on its args string, so both suites behave the same.

In SameFile the /proc path was only a convenient second name for the same descriptor. There the target is a different name, not the /proc form itself. I make a symlink in the test dir, "fd<N>", pointing at "/dev/fd/<N>". I create it only if it is not already a symlink, so a repeated call for the same descriptor does not throw. I return it through planted::Utf8. This keeps every case running everywhere and makes SameFile follow a link to a descriptor name, which matters on its own. The expectations stay the same. The first log descriptor and its link are one file. /dev/null's descriptor and its link are not, which matches how /dev/null compares with its descriptor. The pipe's write end and its link are one file.

I replace pipe2 with plain pipe. Close-on-exec does not matter for these in-process checks, and the ClosePipe guard still closes both ends. The tests still need to show that the /dev/fd cases run and pass unchanged on both kinds of system. On Linux the /proc cases must still run, so the skip only applies where /proc is absent.